The characters that end a line (CR, LF and Ctrl-Z) are spelled out separately in two places in the line reader. If someone adds or drops a terminator in one spot and not the other, the reader silently disagrees with itself. I want a single definition of line ends, with no change in how text is split.

Right now `NextLineIsMissingOrEmpty` compares the next character against `kCr`, `kLf` and `kCtrlZ` one by one. `Next` finds the end of the line with `find_first_of` over the literal "\r\n\x1A". It clamps the `npos` result with `std::min` against `text_.size()`. These are two separate lists of the same three characters, and nothing ties them together. I'll put the rule in one predicate in the anonymous namespace, built from the existing constants. The emptiness check becomes a bounds test plus that predicate. `Next` then finds the end with `std::find_if` from `position_`, which gives `text_.size()` when no terminator exists. That removes the clamp as well as the duplicate literal.

I need to confirm that `<algorithm>` is included for `find_if`. It probably already is, since `std::min` is used. Behaviour should be unchanged. Tests should pin line splitting on CR, LF and Ctrl-Z, a final line with no terminator, an empty first line, and stopping at an empty line after the first one.